When exporting to Excel with a destination whose folder does not exist, the save fails with only a generic "cannot create Excel file" message, or fails later, unclearly. Users need a clear error saying the target folder does not exist, before any work is attempted.

Right now XlsxWorkbook::saveAs converts the path to a string and hands it straight to workbook_new. It reports "无法创建Excel文件" only if that returns null. With libxlsxwriter, a missing directory probably isn't detected at workbook_new at all; it likely surfaces at workbook_close, where our message may be vaguer still. In every case the user isn't told that the real cause is a nonexistent folder. So I want to check up front with std::filesystem::is_directory on the parent path and return early with a specific "（文件夹不存在）" message.

Edge cases: a bare filename has no parent path, so I fall back to "." instead of checking an empty path. I use the std::error_code overload so that a permission or stat failure reads as "not a directory" and doesn't throw; that needs <system_error>. A test should save to a path under a nonexistent folder and assert false plus the folder message, and save a bare filename successfully.